Tests locate the built tool binaries (vrk, pmxctl, simrig-model, vrk-status, vrk-check) through a static helper on RunFixture. That helper is only a pass-through to the shared program lookup. Tests that never start a run still have to go through the fixture to find a binary. Remove that indirection so every test uses the one shared lookup directly.

Today RunFixture::binary(name) just returns program(name). Its callers are the command-execute test, the run-fixture operator-station test, the hostile-input and hostile-traffic tests, the live vrk-check tests, the credentials tests, the refusal tests, PeerNetwork, and recorderBinary inside the fixture itself. Some of these have no other use for the fixture, for example the ones that spell it testsupport::RunFixture::binary. I am dropping the wrapper rather than keeping it as an alias, because two names for one lookup invite drift. Callers will use testsupport::program from programs.h instead.

In this file that means including programs.h and replacing both uses in ChildRunsItsScriptWithTheParentsOptions. One use is the default program. The other is the symlink target, which still gets fs::canonical, so the bin-dir case should behave as before. Every other file that calls binary needs the same swap, and recorderBinary calls program directly. Behaviour should not change, so the existing tests are the check. A build failure would expose any caller I missed.